Every user setting is identified by a bare integer constant with a lower-case name such as volume_level, engine_no or lr_reverse. The settings accessors take a plain int, so any integer, such as a menu index, an offset or a stored value, can be passed where a setting is expected, and the compiler never complains. The names also read differently from the menu identifiers for the same options. Settings should be named by a distinct type that only accepts real settings, with names that match the menus. Stored values and the numbering of existing settings must stay the same.

Right now the voice menu reads and writes its options through m_ctx.settings.Get_, GetInt and Set_, passing UserSettings::volume_level, speed_level, pitch_level, engine_no, use_proxy, proxy_addr, exit_mode and lr_reverse. These are plain ints. The OptionLists table stores its target setting in an int field, and Set_OptionItems takes an int setting_no. Any int fits in those places. A table row that mixed up the setting and the offset, or a call that passed a MenuId value cast to int, would compile without error. The lower-case names also drift from the menu names: lr_reverse belongs to MenuId::SwapLeftRight, and sr_coop to MenuId::ScreenReaderUse.

I want a scoped enumeration for settings, with names that line up with the menus: VolumeLevel, SpeedLevel, PitchLevel, SpeechEngine, UseProxy, ProxyAddress, ExitMode, SwapLeftRight, ScreenReaderUse, AsciiArtFilter and so on. The accessors should take that type. I considered only renaming the int constants or wrapping them in a namespace. That would tidy the names but still let stray integers through. A scoped enum makes the compiler reject them, and it gives OptionList a field that documents itself.

The numbering has to survive. The settings test loops idx from 1 to UserSettings::Count and checks a default for each. So each enumerator must keep the numeric value its old constant had, and the test converts explicitly with Setting(idx). Storage is probably keyed or ordered by that number as well, so renumbering would silently change which stored value each setting reads. Offsets in OptionLists stay as they are: exit mode, volume, speed and pitch use 0, and the rest use 1. I am changing only the type of the setting field.

In this file every call site switches to the new names. Volume, speed and pitch are read in applyLevels, restoreTriedLevels and Get_Setting. The engine is read and written in Initialize and read in restoreTriedLevels. The proxy settings are read in initHttp, the exit mode in exitAction, and SwapLeftRight in IsReverse_LRKey. Behaviour should be identical. The same "1" comparisons for proxy and exit mode remain, and the same GetInt results feed the speech levels.

While I am here I am tidying two nearby spots that carry magic values. speak calls SpeakText(text, false, 0). Dropping to SpeakText(text) is only correct if the defaults of SpeakText are exactly false and 0, so that signature needs a look. Set_Menu resets m_last_line_type to 0. I intend to replace it with m_last_kind set to PartKind::Plain, which is probably what 0 meant. I need to confirm that every other reader and writer of the old member moves to the enum, and that the plain value corresponds to the old zero.

The OptionLists table and Set_OptionItems in the companion file change along with this. So does the header declaring Set_OptionItems. The tests that name settings also move to the new enumerators. The tests should pin down three things. The default for every setting is unchanged when indexed by number. Stored values are still read back under the renamed settings, including an existing empty SpeechEngine value staying empty. Each option menu still announces its current value and stores the chosen value under the right setting. The existing OptionMenusAnnounceAndStore cases, ExitModes and TriedLevelIsRestoredUnlessEntered already cover that with the new names. A compile-time check that a plain int no longer converts implicitly would be a nice extra.